Looking up a long text, such as a pasted page, is very slow today. Every letter е yields its own ё variant to try. The near-term search also walks a row as long as the whole text at every node. Text that long is no word a reader looks up, so it should cost one exact look-up and nothing more.

Today yoVariants makes one variant for each е in the text, so a long Cyrillic text gives as many variants as it has е letters, and each one is looked up. formsOfWord and spellingSuggestions also run on text of any length. TSuggestIndex::near runs TWalk over the keys with the full upper-cased text, and each node fills a row as long as that text. A selection is cut at 256 characters, so anything longer is not a word. I will have yoVariants, formsOfWord and spellingSuggestions return nothing past 256 bytes. candidates then holds only the text itself. I will also update the header comments.

Rather than cap near at that same 256, I will record the longest key in the index. When the word is longer than that key by more than maxDistance, no term can be near, so the walk can be skipped. That bound is exact, not a guess. I clamp a negative maxDistance to zero. The test uses 200000 bytes of е. It expects no variants and a single candidate. With keys of lengths 10 and 1 and distance 2, near finds nothing, while an 11-byte prefix still matches one term.